Filling a block of the nearest-colour cache is slower than it needs to be. The fast form still steps distances from cell to cell with a branch per cell and candidate, and it chooses candidate entries with a branch per entry, so the compiler cannot vectorise either loop. I want the fast fill to run without those branches while still matching the plain fill cell for cell for any palette, including ties between equally near entries, where the lowest index must win. The plain fill must stay as the straightforward reference that the tests compare against.

Today `FillBlock` is a template over only the candidate search. `FillCacheBlock` and `FillCacheBlockPlain` share a single nearest search that starts from the lowest cell centre and steps each candidate's distance using (d + s)^2 - d^2 = 2ds + s^2. It keeps `best` and `bestIndex` per cell, with a compare-and-branch for every cell and candidate. `NearCandidates` is already mostly branch-free while it computes per-entry near and far sums in 32-bit arithmetic, but its last loop appends to `candidates` under an `if`. Those data-dependent branches are what hold the fast form back.

For the fast form I want one running minimum per cell and no branches. I fold the index into the key as distance * 256 + index, so the minimum key gives both the nearest entry and the lowest index on ties, whatever order the candidates come in. The largest weighted distance is (1 + 9 + 4) * 255^2, and times 256 that stays below 2^31. Entry indices fit in the low 8 bits, so I recover the index with & 255. The weights 1, 9 and 4 become factors of 1, 3 and 2 on the per-axis differences before squaring.

The distance splits into one term per axis. So for each candidate I build the 32 keys of an (i1, i2) plane once from components 1 and 2. Each of the four i0 planes then adds the component-0 term and takes a masked minimum over 32 keys, which the compiler can do as vectors. I use a mask-select rather than std::min on purpose, to keep the select explicit. I also considered making the stepped search itself branch-free, but the stepping carries a dependency from cell to cell, while the per-axis split gives independent lanes. The stepped search stays as the plain reference, moved into its own function. `FillBlock` takes both the candidate form and the cell-search form as template parameters, and both cell searches write 1 + index into a 128-entry `value` array. The cache write becomes a `memcpy` of four cells per row, over 32 rows with row = 8 i0 + i1.

In `NearCandidates` I narrow the per-axis weighted differences to int16_t, since each is within 3 * 255, and square them in 32 bits, so more entries fit per vector. Because span.lo < span.hi, toLo > toHi, and the farther end is simply max(toLo, -toHi). That is the same as the old max of squares without squaring both. The compaction becomes unconditional: I write `candidates[count] = i` and then add the comparison result to `count`. The write index never exceeds i < colors, so it stays inside the `kMaxColors` array. At least one entry is always kept, because the entry that sets `bound` has a near sum no larger than its far sum. The header relies on colorsInUse >= 1 for that.

Ties are the subtle edge case. The plain search probably keeps the first minimum with a strict comparison over candidates in increasing order. The key trick reaches the same lowest-index answer, but only because the index sits below the distance bits. Exact ties between different colours are more than repeated entries: two entries mirrored about a cell centre along one axis are equally far from it.

The comparison test should gain a fourth palette kind. In that kind, pairs of entries sit at offsets of +3 and -3 from a cell centre (8 c + 4 on axes 0 and 2, 4 c + 2 on axis 1), along an axis that varies by pair. That forces ties between distinct colours at those cell centres, alongside the random, edge and repeated-entry palettes at sizes 1, 3, 17 and 256. The header comment for `FillCacheBlockPlain` also needs to say that the plain form steps distances from cell to cell, with a branch per cell and candidate.